Right now a long result copy cannot be stopped. Once a query starts copying its rows into a result table, the only way out is to wait for the last row or for an error. The thread that shows progress can see how far the copy has got, but it cannot end it. The user needs to be able to cancel a slow fetch from another thread. The copy should then stop soon, with a clear "cancelled" error, and leave nothing half-done.

Every cursor's copy loop already calls reportCopyProgress once per row. Only when the row count is a multiple of AdoQuery::copyProgressStep (4096, a power of two, which the static_assert checks) does it do real work: a relaxed store into the optional rowsRead counter. That is the cheap, already-paid checkpoint on the hot path, so it is the natural place to also look at a cancel flag. Polling a separate flag in each driver's loop would need the same mask test written three times, in the two SqlQuery-based loops and the Postgres one. I'll add a third parameter, a const std::atomic<bool>* cancel. Inside the same masked branch I'll do a relaxed load and throw ERirivarError with AdoQuery::copyCancelledMessage. The progress store comes first, so a cancelled copy still reports the row count it reached. Because it's a throw, copyTo's existing failure path takes over; per its doc, the table ends up closed. I need ERirivar.h included here.

The flag reaches the cursors through a new cancelFlag member on the Cursor base. It defaults to null, so cursors used outside a copy are unaffected. copyTo sets it and a scope guard clears it again. The flag has to stay valid only while the copy runs. The callers just need their extra argument. Tests should check several things. A flag raised before the copy stops it at the first multiple of copyProgressStep with exactly the cancelled message. A null flag or a flag left false copies every row. The rows-read counter holds the step value at cancellation.